The settings writers that go over DFU each take the raw vendor transport and use a shared helper to write persistent-store keys. This spreads buffer rules and transport details across several writers. They should reach the device's persistent store through one narrow interface for writing whole keys, so the DFU details live in one place.

Today the FM page writer's lambda for WriteSettingsOverDfu takes a DFUTransportCOM and calls WriteSettingsKey, which writes FM_RECORD_WORDS words into a buffer of 2 * FM_RECORD_WORDS bytes. The speed-dial writer uses the same helper. The main page writer has its own WriteDfuWord and calls BCCMDSetPS directly for the EDR mask. The main page writer handles the transport in its own way. The existing store header already owns the recognition's key writes, so I'll add a small DfuPersistentStore class there with WriteWords, WriteWord and WriteBytes, and have WriteSettingsOverDfu hand that store to the payload.

For the FM page, only the new include, the lambda's parameter and the single write call change. The key, record, word count and byte length stay the same, and the early TRUE return when the product has no FM block is untouched. I still need to check that WriteWords keeps the old behaviour: a cleared buffer, words written low byte first, and lengthBytes allowed to exceed the words given. A test should confirm that the FM key is written with the same bytes and length as before.